Money values in machine snapshots are formatted through printf-style formatting, which parses a format string on every call and, depending on the build, could pick up the process locale. I want float writing that does neither. The text must stay character for character what it is today, because snapshots and tick digests recorded by earlier builds have to read back and replay to the same digest. There is also no test today that would catch a drift in how money is written or in what the digest is computed over.

Today `append_float` calls snprintf with "%.9g" on the float widened to double. Nine significant digits are enough to bring every float back exactly, and that part is fine. The cost is format parsing on each value, plus a dependency on the C locale that a snapshot format should not have. The replacement I have in mind is std::to_chars with chars_format::general and precision 9. It is locale-free and should produce the same characters as "%.9g", so I append the range it returns rather than a NUL-terminated buffer. That file probably needs `<charconv>` as well.

The real risk is silent divergence. Any difference in output changes the snapshot text, and I believe `machine_digest` hashes that text, so a difference would break replay of older recordings. I don't want to trust the claim that the two formats agree, so I'll test it against snprintf itself for the awkward values. Those are zero and negative zero, 0.1 and -0.1, tiny 1e-7, and 16777217 (which is not representable as a float). They also include 123456.789, a value near float max that needs an exponent, the smallest normal float, and 0.3F+0.6F as an inexact sum. Each test sets `state.credits` and checks the snapshot contains the line "var.credits" followed by printf's output.

I also want to pin the digest. It should be FNV-1a over the snapshot text with the random state cleared, the way older recordings hold it. A second test computes that hash by hand after some play and a queued draw. It also asserts that the text with the chance differs from the text without it, so the test can't pass vacuously.